Reading a file for upload fails when the file has grown since it was measured, for example a log that is still being written, so nothing gets sent. A file that grew should be sent as the part that was measured. A file that shrank should still be refused rather than padded. When a buffer of the needed size cannot be had, the read should fail cleanly.

Today `read_whole_file` promises exactly `size` bytes and returns empty if the file no longer holds exactly that many. That is right for a shrunk file, because padding would send bytes that were never there. For a grown file it is needlessly strict. Logs that are being appended to are a normal case, and they get dropped entirely even though the measured prefix is still coherent and is exactly what was sized against `metadata_file_size_limit`. So I am relaxing the check to "at least `size` bytes": read the first `size` bytes and stop there.

Since the size can be large, allocating the buffer can fail. That failure should come back as an empty optional rather than escape, so it needs handling in the implementation too. The header comment must describe all three empty cases. Tests should pin down these cases: a file exactly `size` bytes long, a grown file returning just its first `size` bytes, a shrunk file returning empty, and a missing file returning empty. Callers that assumed an exact match probably need a look.